A short answer from the validator can be cut off too early, and the rest of it is then lost. This happens in two cases. In one, the validator pauses inside the answer for longer than the quiet window, right after a byte that happens to match the running sum. In the other, the driver stops setting the mode bit partway through an answer, so an unmarked byte looks like the end. When more bytes of the same answer arrive before the next frame goes out, they should join the answer that was already started. Today they are treated as stray bytes, and the real status is never reported.

At present, both endOfRead (an answer ended by the mode bit) and lineQuiet (an answer ended by a quiet line after a checksum match) call completeShort with pendingLength. Once that happens the answer is finished. endOfRead also sets endedByMark_, so the next byte is taken as a contradiction. If the validator was only held up, or the marks were wrong, the remaining bytes of that answer arrive after the answer has already closed. The poll record then holds just the prefix, for example 80 80, and the real 80 80 03 03 06 is lost. Nothing remembers where the ended answer stood, so it cannot be reopened.

I want one routine, completeOnChecksum, that both paths use. It completes the answer as now, but it also records the length and the traffic position at the moment of ending, and it flags the Completion as resumable. endOfRead also sets byMark, so the worker knows which rule closed the answer. A new call, resumeEndedAnswer, reopens that answer. It refuses if the answer did not end on a checksum match, if the mode is no longer MODE_IDLE, or if a RESET in the menu cleared the record. When it reopens, it restores the count, recomputes the sum over the bytes already held, rewinds the traffic position, sets the overrun flag if the length is past SHORT_STATUS_MAX, and returns to MODE_SHORT. If the mark had ended the answer, reopening it proves the marks wrong, so I call contradicted(), which should leave the framing at MarksUnreliable. frameSent must clear endedOnChecksum_, so that nothing can be reopened once a new frame has gone out.

The worker has to hold a resumable completion back from the window until the line stays quiet. Otherwise the window sees the short version first. That part lives in the link code. The tests should check three things. First, a quiet-ended 80 80 can be resumed into the full five bytes with an ACK. Second, a mark-ended answer resumes and sets the framing to MarksUnreliable. Third, resuming is refused after a bare ACK, after a RESET, and after a new frame has been sent.